Testing the upload progress shown in the waiting overlay needs the send to take visible time. The loopback test server reads requests as fast as the socket allows, so uploads finish instantly. Tests need a way to make it read slowly, like a slow link.

Today LoopbackHttpServer takes only a Handler. Its serve loop calls recv into a 64 KiB chunk as soon as waitReadable says the socket has data, so a request of a few megabytes arrives almost at once. A GUI test that samples the overlay's text cannot watch the shown share of the send grow. I want an optional read rate on the constructor. It defaults to 0, which keeps current behaviour, so existing callers do not change. I store it in a member beside m_handler.

In serve, each recv asks for a slice of roughly a twentieth of the rate, capped at the chunk size. After each recv I work out when the bytes received so far were due, measured from when the connection started. If that moment is still ahead, I wait on m_wakeRead with poll and return if the server is woken. That way shutdown is not stuck behind the throttle. The pacing counts the whole connection, not each request. A test should check that a multi-megabyte upload at 1000000 bytes per second shows several growing progress values in the overlay.